At 96000 samples/s, a tone played through a small ring of buffers (two buffers of 4096 samples) plays in pieces with silence between them, and runs on past its period. It should play without gaps and end on time. The test suite needs a way to catch such gaps in a recording.

The device side fixes the cause by sizing the device buffer to fit the spare part of the ring. Here, in the analysis helpers used by the recording tests, I need a measure that detects the symptom. findTone only gives the longest loud stretch, which would still look plausible if short silences broke it up. So I add longestGapSeconds: it counts the longest run of samples quieter than a fraction of the loudest sample, 0.05 by default, and returns it in seconds.

Edge cases: the silence before the tone starts and after it ends must not count, so I scan only between the first and the last sample that is at least half as loud as the loudest one. A silent recording, or a rate of zero or below, returns 0. A sine passes close to zero at each crossing, so a sample or so is always quiet. The test should therefore allow a small threshold, below 2 ms, and also check that the total length stays under 71 whole buffers plus some slack.